When someone passes -style on the command line or sets QT_STYLE_OVERRIDE, the application takes on that style instead of Fusion. Both windows are designed for Fusion, so any other style can break their look and layout. The application should always run in Fusion, whatever the user asks for.

The Application constructor currently installs the Qt translator and then deals with the font the windows were designed in. Nothing in the lines I have checks which style QApplication picked. If Fusion is selected elsewhere, probably in main before the application is constructed, that choice is lost: QApplication applies a -style argument or QT_STYLE_OVERRIDE on its own during construction. So the override has to be undone after the base constructor has run, which makes the body of our constructor the right place. I compare style()->name() with "fusion" and call setStyle with "Fusion" only when they differ. That way the usual case keeps the existing style object, and no needless re-polish happens before the font is set.

This needs the QStyle include. Any earlier code that sets Fusion still needs a look to see if it is now redundant. I am relying on the style name coming back in lower case, and a test should confirm that. The test should build an Application with -style windows in argv, or with QT_STYLE_OVERRIDE set, and check that style()->name() is "fusion" afterwards. It should also check that a run without any override still ends up on Fusion.